The notebook window goes stale while the board is spinning. Its wheel and session spin counts only change when the whole notebook is read again. A change report also says nothing when spins arrive after it was made. I want the counts to follow the board as spins are written, without heavy rereads during a fast batch. When newer spins make the report out of date, the window should say so and offer to redo the report.

Today refresh() rebuilds everything and keeps the selected wheel, so the open window only catches up when someone asks it to. BoardNotebook emits spinsWritten, and I can hook that in the constructor. Calling refresh() on every signal would be wasteful and would disturb the selection, and spins are all the board changes. So I am adding refreshCounts(), which rereads only the counts. It is driven by a single-shot QTimer, m_refreshSoon, and the timer starts only when the window is visible and the timer is not already running. A burst of spins then costs one read per interval instead of one per spin. Building rows through wheelCells/sessionCells helpers lets both refresh paths share the cell layout. sameIds should let the counts path notice when the wheel or session lists themselves changed, probably to fall back to a full rebuild.

For the report, I keep m_reportSessions from the latest report and compare spinsOf against fresh counts. If they differ, m_changeNote shows next to a "Refaire le bilan" button that calls showChange. The report runs as BackgroundWork, so I hold a QPointer to it, because the work may finish or be deleted before the window. Tests should pin down several things: a hidden window does not refresh, several spins inside the interval trigger one reread, the selection survives, and the note appears only after spins newer than the report.